When rows of a ring (linked rows) sit at different size levels, for example one in the main line and one inside a superscript, the item sizes depend on which row gets laid out first. Items in the script row can come out at the main row's size, or the reverse. Each row's items should keep the size of their own level, whatever the layout order. The rows should still share one axis line and one depth.

Today eSimpString::measure walks the other rows of its ring. Any child there that is not yet laid out gets LayOutChild at whatever DrawState.style.size is current, and that is this row's size. If this row is the outer one and its partner sits inside an eSSScript superscript, the partner's word is laid out too big. If the order is the other way round, the outer row's word is laid out too small. The shared size, above and below then come from those wrong sizes.

My fix is to set the size temporarily to the one the other row would have under its own layout. I compute it by walking each node up to the top of its tree and summing the parent's childSizeStep for each child index. Then I apply StepSizeBy with the difference between the other row's total and this row's total, and restore the size afterwards. Using a difference means the absolute base size never matters.

A test should build an outer row holding a plain row and a superscript row, link the two, and try both child orders. It compares the linked items' sizes, and the script item's width, against an unlinked twin, and checks that the two rows still share height and ref1.